The wire format the web side serves (the /api/health answer and the page's configuration) is assembled by hand in the central program, while the board's JSON is moving out of the model. The web side should own every JSON shape it serves, so the format lives in one place and can be tested without a running central.

Right now Central's health source builds the object key by key from StoreStatus, the desk count and the store's address and server. It writes "store" as "behind" or "ok", and "lastCommit" as null until the first commit. "server" is null when the server is unknown, and "behindSinceMs" appears only while the store is behind. The page config is another literal: the language, plus longCall and longHold as amber/red pairs. Board's snapshot and hours are being moved out to the web side in the same spirit. I will add plain structs next to BoardSources, one for the health state and one for the page settings, each with a function that turns it into JSON. Central then only fills in the fields. I prefer this to having BoardSources take the store directly, because the web side must never touch the store.

The conversion has to keep every one of those conditional fields exactly as it is now. A test should check health with no commit yet, with an empty server, and both behind and not behind (where "behindSinceMs" must be absent). It should also check that each config pair is ordered amber, then red.